Several menu commands currently do nothing. Help, About, File > Print Help, and the two card-printing commands (portrait and landscape) have empty handlers. Users should be able to open a Help window and an About box, and each should exist only once no matter how often it is asked for. Print Help, chosen from the game window, should print the help text and then close the Help window. The card-printing commands should print a batch in the chosen orientation, with the number of pages set by the batch-size menu choice. Without this, the Help menu and the printing features are dead.

Right now `HelpShow`, `HelpAbout`, `FilePrintHelp`, `MarveloPrint` and `MarveloPrint1` on `App` are empty bodies, so the router dispatches them and nothing happens. The information windows have no owner, so my first decision is where they live. I'll give `App` an `InfoWindows` object, built in the constructor next to `m_menuBar1`. It gets the services, the router, menu bar one and `MenuBars::menuBar2()`, which is probably the Help window's own menu. An `infoWindows()` accessor exposes it. Keeping one owner is what makes "single window" checkable: `existingHelp()` and `existingAboutBox()` return the live instance or null.

For card printing I'd rather not inline page layout into `App`. A `CardBatch::print` entry point takes the orientation plus services, `window1()`, the shared state and prefs, and both menu handlers differ only in the orientation argument. Print Help gets `m_window1.get()`, so printing can parent or route through the game window.

The edge cases I want covered are repeated dispatches and the ordering around closing. A second `HelpShow` or `HelpAbout` must hand back the same object rather than a new window. After Print Help, the Help window has to disappear. That removal may well happen through deferred deletion, so the test should poll with `QTRY_VERIFY` instead of checking immediately.

In the test file I'll add a data-driven test for `FilePrintCardBatchPortrait` and `FilePrintCardBatchLandscape`. It first triggers `PrintBatchSizeSheets`, then asserts that the fake printer dialog was shown once, that the recorded orientation matches the item, and that the produced PDF contains five page objects. A second test dispatches Help and About twice each and compares pointers. It then makes `window1` the frontmost window via `setFrontmostWindowProvider`, so the Print Help item routes from the game window. Finally it checks that one print dialog was shown, that the PDF is non-empty, and that the Help window goes away. The new includes for the info headers are needed for the `Help`/`AboutBox` pointer types.